The command-line tool's `render` command can only write what the equaliser's settings produce. The plug-in's listening tools can't be heard from it: soloing one band of one channel, hearing only what the equaliser changes, or hearing the input at the processed loudness. Without that, these tools can't be checked offline or in scripts.

`vosk render` should accept a `--listen` option taking `solo:3L`-style band choices, `delta` or `compare`, and should write what an engineer would hear with that tool on. Malformed values and other commands given the option should be refused as usage errors.

Today main's option loop knows `--jobs`, `--json`, `--no-compensate` and the rest, but nothing about listening. Unknown flags are refused. The validation after parsing only restricts `--curve` to snapshot and edit. Render-side code now takes a `listen` string on the command line. renderFile parses it, refuses `compare` from standard input and starts the plug-in for listening instead of an offline settings render. So main only has to accept the option, check it and pass it on.

I'll add a `--listen` branch using `takeValue` like the others. It calls `parseListen` from the new listen header into a throwaway `ListeningRequest` only when `takeValue` reported no error, so a bad value becomes a usage error at parse time rather than per file. I store the raw string in `cmd.listen` rather than the parsed request. The render job re-parses it, which keeps the command line a plain bag of strings and leaves the meaning of the request to one parser.

After the command is known, any non-empty `--listen` on a command other than render is a usage error, in the same shape as the `--curve` check. The render help text gains the option's syntax and explains the band naming: 1L..4L left or mid, 1R..4R right or side. Tests should pin down that a malformed value fails with exit 2, that `--listen` on response or snapshot is refused, and that `render --listen delta` reports listening in its summary. A compare read from standard input should fail with the message renderFile gives.